Vertex welding in mesh cleaning is slower than it needs to be on large meshes. Each vertex's key is hashed and probed in the weld table one at a time, and on big inputs the table is far larger than the cache. Most of the time therefore goes to waiting on memory for each probe, one after another. The per-coordinate rounding helper also costs an out-of-line call three times per vertex. The cleaned mesh must stay exactly as it is now: the same surviving vertices in the same order and the same remap. Only the speed of the welding pass should change.

Right now `clean_with` walks the vertices in order. For each one it computes `weld_key(v, tolerance)` and calls `find_or_insert`, which hashes the key internally and linear-probes from slot `h >> shift_`. Each probe depends only on its own key, but the loop issues them one at a time. When the slot array is cold, every vertex pays a full cache miss before the next one starts. `weld_coordinate` is defined out of line in this source file, so the quantisation behind each key also goes through a call per coordinate.

My plan is to split hashing from probing. `find_or_insert` will take the hash as a parameter, and a new `prefetch(h)` will issue `__builtin_prefetch` on the home slot. In the loop, I compute key and hash a fixed distance ahead, 16 vertices, and prefetch their slots. The pending key and hash go into a small ring indexed by `i % lookahead`, so several misses are in flight at once. I could instead restructure into batches, hashing a block and then probing it, but the ring keeps a single pass and a straightforward order. Order matters here: `next` is the current output size, and the first occurrence of each key must keep deciding which vertex survives. Probing still happens strictly in index order, so the result is identical. Only the memory access is started early.

The edge cases are in the ring bookkeeping. The priming loop runs to `std::min(n, lookahead)`, so a mesh smaller than the lookahead, including an empty one, never stages past the end. Inside the loop I copy `ring[i % lookahead]` out before calling `stage(i + lookahead)`, because that call overwrites the same slot. Taking a reference there would read the next key. Staging is guarded by `i + lookahead < n`. Prefetch is only a hint and never faults, and `h >> shift_` is the same in-range index the probe uses. The surviving vertex is now read as `mesh.vertices[i]`, since the local `v` no longer exists.

`weld_coordinate` moves into the header as an inline function with an unchanged body, and the header gains `<limits>`. Its definition here has to go, or it would be defined twice. This file needs `<algorithm>` for `std::min`. Any other users of `weld_coordinate` should keep working because the signature is unchanged, though that is worth a quick check.

Tests should pin down that the output is unchanged. That covers meshes with fewer vertices than the lookahead, exactly 16, and just over, plus the empty mesh. The remap must match a naive reference weld. First-occurrence order must hold when duplicates are exactly 16 indices apart, which catches any ring aliasing. The uint32 and wider index paths in `clean_mesh` should both still be exercised.